The save dialog's failure test forces a failed write by planting a folder at the temporary file's name. That only works while the temporary name can be predicted, which the save code probably should not rely on. The test must still make both saves fail: the new configuration, and the one that goes through the overwrite question.

Right now, for both "Locked" and "Myrig2_b", the test creates a directory at Kvz(name) plus ".tmp" plus the pid before it opens the dialog. The write then trips over it. The file writer is moving to low-level opens, and sys/random.h now appears in its includes, so the temporary name is probably no longer something the test can guess. I need failures that do not depend on that name. For a configuration that already exists, I delete the file and put a directory in its place, so replacing it has to fail. For a new one, I move the configurations folder aside and put a plain file where it was, so nothing can be created in it.

I read `existing` before touching anything. I swap the folder only after ReplaceName, so the dialog opens on the real folder. For the new case I put the folder back right after the OK click, so later steps and the overwrite path see the normal layout. The existing case keeps its directory in the file's place, because the overwrite question and the Yes click still need a failing target. The test should pin down four things: the dialog stays open, the changes stay marked, the failure is reported, and for existing names the overwrite question still comes first.